Typing in the name box of the voucher form (Text2) searches a catalogue that can hold tens of thousands of entries, and it is slow. When the box is empty, every code is still checked against a "contains" pattern, and for every row each field is looked up by its column name. The search should be faster, while listing exactly what it lists today. That includes rows other programs leave in 名称表: no code, no name, no number, or a code stored as a number. Choosing any listed entry must still fill the number and name fields correctly.

Today searchNames runs a single query, "select 编码,名称,编号 from 名称表 where 编码 like ? escape '\'", with containsPattern(text). It then walks the cursor and calls field() with the column names 编码, 名称 and 编号 for every row. A cursor finds a column by comparing names, so on a large catalogue that name matching is repeated for every row. With empty text the pattern matches every code anyway, so the engine does per-row pattern work for nothing.

I will resolve the three column positions once with found.column() before the loop and read fields by index. When the text is empty I will use "where 编码 is not null" instead of the like clause. This does not widen the result: like never matches a NULL code, and the pattern for empty text probably matches every non-null code. Stripping the where clause entirely is tempting, but it would let code-less rows into the list, so the explicit not-null test is the equivalent I want. The escaped like query stays for non-empty text.

The risk is a quiet change in results on odd rows, so the new test inserts them directly: '00007','无码' with a NULL code, a row with only the code 'nn', and '00008','数码' with the integer code 12. For empty, "1" and "n", the list must be every entry containing the typed text plus 添加名称, and the code-less row must never appear. Picking "nn" must leave Text1 and Text2 empty, which relies on textOf turning NULL into empty text. That is worth a check. Picking "12" must give 00008 and 数码, which shows that a numeric code both matches like and is shown as text.